Growing an outcome block in the mixture is on a hot path, and most blocks that grow hold only a few entries. The per-call overhead of the general-purpose copy routines dominates such tiny copies. Inserting a new outcome should cost less for these common small blocks, with identical results.

Today `room_for_one` relocates a full block to the end of the pool when it has no room. It copies `size` entries with `std::copy_n`, and `outcome_for` then opens a gap with `std::copy_backward`. For trivially copyable entries both probably become a `memmove` call, which is wasteful when a block holds one or two outcomes. I want plain element loops instead.

The relocation copies forward from `pool.data() + at` to `pool.data() + moved`. Both pointers must be taken after `resize`, because the buffer may move. Since `moved` lies past the old block, a forward loop is correct, and returning `to` equals `pool.data() + at` once `at = moved`. The shift must run downward from `size` to `at + 1`, because source and destination overlap in all but one entry. It does nothing when `at == size` or `size == 0`.

The compiler may recognise the loops and emit `memmove` again, so the generated code still needs a look. Separately, the `Pool` alias moves out of the class into a shared utility header, so the member pools keep their type from there.

A test should insert symbols at the front, middle and end of blocks, including ones that force relocation. It should check that outcomes stay sorted and intact and that the returned indices point at the right entries.